The Windows-1250 text conversion lives under the ui layer, and it is tied to Qt. Code outside the UI needs the same code-page rules but cannot use them without pulling in Qt. The conversion should sit in its own text area that non-UI code can use, and the UI should keep working as it does now.

The conversion lives in ui/TextCodec today. It provides ToPageLetter on QChar, IsStorable, ToQt and FromQt, and all of it is written against QChar and QString. That Qt coupling keeps it in the ui layer, even though the real knowledge is plain byte-and-letter mapping: the high-half table, the reverse lookup, and folding S and T comma-below onto the cedilla forms. I plan to move that core into text/Windows1250 and express it only in char16_t and bytes: UnicodeOfPageByte, PageByteOf returning an optional, and ToPageLetter on char16_t. The Qt wrappers can then be built on top and reached through text/TextCodec. Every dialog and view that includes ui/TextCodec switches to text/TextCodec, CoInsuredDialog among them. Since each include line changes anyway, I also re-sort the includes and re-wrap the few lines that are over length.

FromQt has edge cases that need care. Code points below 0x80 map to themselves. A surrogate pair produces a single '?', and any letter with no mapping also becomes '?'. The existing TextCodec test only needs its include updated, and it should keep pinning these cases. It should also pin a round trip through the code page's high half.